The monitor flood bench measures three things today: per-message CPU, the longest timer tick, and listing heap against a bare QPlainTextEdit. It drives the ticks itself with the main frame's timer stopped. That tells us little about what a user feels. It misses painting, the main frame's own tick running through the real event loop, and the moment a monitor window opens and fills. I want a fourth figure: how long the UI stalls while a monitor opens and fills under a flood, for a small and a large listing, checked against a 20 ms goal.

The bench starts the app through initInstance, stops the main frame's "timer101", and then makes every tick itself. For each tick it measures CPU per message, the worst tick, and heap. That setup is good for isolating the scheduler and the enabling pass. By design, though, it leaves out everything else the UI thread does: painting, layout, and whatever Qt queues between our ticks. A user notices responsiveness, and responsiveness is the longest time the event loop can't get back to anything. The existing measurements can't see that.

My plan is a latency probe. It's a 10 ms QTimer set to Qt::PreciseTimer, running inside a QEventLoop while a forked child sends the flood via sendFlood to the address in VMSG_ADDRESS. Each time it fires, I record the wall time since the previous fire and keep the maximum. This is a single observer that sits beside the real loop, so it sees everything the loop does, including our own tick. I chose it over instrumenting paint events or the tick callback, because those only time the parts I already know about, and the gap covers all of it. Instrumenting the tick alone would just repeat (b).

Wall gaps can also grow because the sender process is competing for CPU, or because the scheduler preempts us. So on each fire I also read threadCpuUs and keep the largest CPU delta within one gap. That tells UI-thread work apart from being descheduled. I report the gaps in two parts. One is the longest gap until the listing is complete, meaning the monitor record's lineStarts size equals the line count. The other is the longest gap overall. Opening is where a new window and a big document insertion are likely to hurt most. The loop quits when the record at the index captured before forking reaches MonitorState::Finished. I take the index from app.monitors.size() beforehand so that a second run doesn't read the first run's record. Until the new record exists, the pointer is null and the probe just keeps counting.

The ordering matters. These runs have to happen right after initInstance and before the bench stops timer101, because the whole point is that the main frame's own tick drives the monitor. I run 1,000 lines with 20,000 marks and then 50,000 lines with 100,000 marks. The monitors they leave behind will then exist during the later (a) to (c) runs. That will probably need checking, in case existing records change what flood and the heap comparison measure. The header comment also needs updating so it says that only (a) to (c) drive the ticks by hand.

There are edge cases. The child has to exit after sendFlood and must not fall back into the bench. I'm assuming sendFlood terminates the process. After the loop ends I waitpid on the child so it doesn't linger as a zombie. If the monitor never finishes, loop.exec() hangs. For a bench I accept that rather than adding a timeout that could hide a stall. The first gap is measured from clock start, which happens before fork, so the fork cost shows up in it. That is a real UI stall, so counting it is fair.

The output prints one (d) line per size: the longest gap while opening, the longest in all, the number of fires, and the most UI-thread CPU in one gap, each against the 20 ms goal. The fire count doubles as a sanity check. A run with very few fires means the probe barely ran, and then its maximum means little.